Every request handler in the fake Dropbox server starts with the same two steps: first refuse the request with a 429 if a rate limit applies, then check the token and answer 401 if it is bad. Each handler repeats this pair by hand. The ordering should live in one place, so that new or changed endpoints cannot check authorisation before the rate limit, or skip one of the two checks.

Today OnAccount, OnListFolder, OnContinue, OnLatestCursor, OnDownload, OnGetMetadata and OnDeleteBatch all take the lock and then call RateLimitedLocked. If it answered 429 they return. Otherwise they call AuthoriseLocked, which fills email and returns the account, or returns null with the reply already set. Because every handler repeats this, the rate-limit-before-auth order is only a convention. I plan to add one private helper, declared beside RateLimitedLocked. It returns RateLimitedLocked ? nullptr : AuthoriseLocked, so a null result means the 429 or 401 reply is already written. I considered folding the rate limit into AuthoriseLocked itself, but I am keeping authorisation on its own in case something else calls it and must not count against a limit.

Each call site then reduces to one call and the existing null check. OnDeleteBatch tests the result directly because it only needs email. The helper has to be called with the lock held, as the Locked suffix says. Existing tests should keep passing. A useful test pins down that a rate-limited request with a bad token gets 429, not 401, and that the limit still counts down.